When the system ends the program, for example at logoff or shutdown, collected results and waves can be left behind in a bad state. Some are still waiting, on the link side, for their spindle's next turn to tell whether the controller handed them over. With no turn coming, they are neither filed nor reported, and they vanish silently. They should be settled at the close. Whatever the controller handed over should be filed in the data folder. Whatever the link cannot account for should be counted on standard error and in the operation history, in its own wording.

Today FileHeldAtSystemClose returns at once unless there is a DBase and poll_.HeldCount() is nonzero. When it runs, it calls FileHeld once more and reports the remaining count as message 88, falling back to kCollectedLostText when the message file lacks it. It never looks at records the link accessor still holds pending a spindle's next turn. At the system's end no such turn comes, so those records are dropped without a word. The poll now has SettleLinkHeld, which settles them through TWinComms. Records the controller has taken are filed, or held when the data folder refuses them. It returns how many could not be settled.

So I drop the HeldCount early return and keep only the DBase check. I settle first, when WinComms exists, because a refused settled record joins the held ones and has to be counted by the FileHeld pass that follows. FileHeld then runs only if something is held. The unsettled ones must not be filed: the controller may still have them and hand them over again, which would duplicate them. They also are not "lost" in the message 88 sense, since the data folder did not refuse them. They get their own message, 132, with its own fallback text saying the controller keeps them until it overwrites them. Message 88 and message 132 each emit the same stderr line plus a history line, so I pull that into SayAtSystemClose(message, fallback, count). It keeps the existing Msge->Count() bound check and the replacement of newlines with spaces.

Edge cases are no WinComms (skip settling), nothing held, and both counts nonzero, where 88 comes before 132. A test should end the program with records held on the link and check three things: taken records are filed, a refusal is counted under 88, and unsettled records produce only 132 and are not filed.